Messages with tab-separated columns, such as the list of Easter dates, appear in a standard message box as a table. A long list makes the box taller than the screen, so its lower lines and the OK button cannot be reached. The columns should still line up and the whole text should still be shown. The box should never be taller than the screen: its text should scroll and OK should stay in view.

Today the prompt's information path has two cases. Text without tabs goes to QMessageBox::information. Tabbed text is turned into an HTML table by TabbedTextAsTable and put in a QMessageBox with rich text. That function drops trailing empty lines and trailing empty cells, and pads each cell. QMessageBox has no scrolling, so it simply grows with its text. The date list can now run from -4712 through 287500, which is hundreds of thousands of years of Easter dates, so the box can get far taller than any screen. Putting the rows in the detailed text would hide them behind a button and lose the columns, so I'd rather have a small dialog of our own: the text in a scrolling area capped at the available screen height, with the button box below it. A huge rich-text table may also be slow to lay out, which the new box should probably keep in mind.

I'll put that dialog in its own platform unit and call it from the tabbed branch with the title, the raw text and the active window. The table conversion then no longer belongs here. Its declaration in the header, and any test that calls it, still need a look, and the trimming rules should live on in the new box. The test should open the longest list the dates allow and check three things: the box height stays within the screen's available geometry, the scroll bar can reach the end of the text, and OK stays visible.